Every benchmark act that needs saved sheets copies the same sequence by hand: open and empty the table, insert and post rows inside a transaction, then commit and close. The land-sheet benchmarks now need the same thing for another table. That step should live in one shared place so each bench only says what one row holds.

In this bench's sheet-holding method, I open Files().tblFYAA and check that it is empty. Then I fill CurFyaa and run it once through TfiFYAA1. Inside a TableTransaction I loop count times: restore the saved record, Insert, call SaveFyaaEntypo(t, 1), Post. At the end I commit and close. Any failed step returns false and skips the close. The pair bench has the same loop with a different row writer, and the new AAGHS bench needs it for tblAAGHS.

The shared helper in the bench support file, HoldRows(table, count, write), runs exactly this sequence. So I keep only the per-row lambda here: restore CurFyaa to the saved record and call SaveFyaaEntypo with kind 1. The row index is unused. The early-exit behaviour stays the same. A failure still returns false and leaves sheets unchanged, and on success sheets becomes count. A test should check that count rows of kind 1 end up in FYAA and that a second call with the same count returns early.